Titles are about to be added from one aggregate that names only the fields each source supplies, such as name, description, versions and dates. Every field of an update entry should have a visible initial value, so that leaving one out is plainly intended and the compiler has no grounds to warn about a missing initializer.

In MiseAJour, the two dates already start at kDateZéro, but Nom, Description, VersionInstallée and DernièreVersion have no initializer. They still start empty, because std::string default-constructs. Callers like Fusionner_ligne and Lire_liste_mises_à_jour now hand Ajouter_mise_à_jour a designated-initializer aggregate and leave out fields they do not have, such as VersionInstallée for a notice line or Description for a store entry. Some compilers probably flag members with no default initializer that go unnamed in such an aggregate, and a reader cannot tell whether the omission is deliberate. Adding empty braces to each string changes no value. It states the intent and silences that warning, and it is cheaper than spelling out every field at every call site.

VersionInstallée staying "" matters because "" means "not installed", which Fusionner_ligne used to set with clear(). A test should check that a title merged from a notice line comes out with an empty VersionInstallée and DateInstallée at kSansDate.